Every pipeline state reaches the launcher context through the global singleton, core::LauncherContext::Instance(), written out at the top of nearly every method. That ties each state to one process-wide object and repeats the same boilerplate throughout ApplyUpdateState and its sibling states. The wanted outcome is that each state reaches the context it runs in through a single accessor on itself. Behaviour must stay exactly the same. This matters because it cuts the noise and is a step toward states that are not tied to a global.

Right now ApplyUpdateState::Enter, Update, ApplyGameStep, ApplyOneGameFile and ApplyLauncherUpdate each begin by binding a reference named ctx to core::LauncherContext::Instance(). After that they use only that reference, for PostToUi, Slot, runtime.patchOption and the pending flags. The other states do the same. A few sites call Instance() inline with no local, such as RequestPatchState::Update and DownloadFilesState::OnProbeDone. So the global lookup is written in dozens of places, and every one of them says "the singleton" when the code means "the context I belong to".

I am switching each site to context(), which I take to be a member reachable from every state, probably declared on core::State. It needs to return the same LauncherContext reference, so that all the ctx.member uses keep compiling unchanged. I am deliberately not passing the context as a parameter into each method. That would change the Enter(core::State* previous) and Update() signatures shared by every state, and the override chain would ripple through all of them. A single accessor leaves those interfaces alone. It also lets the backing change later, for example to a stored pointer, without touching the call sites.

Two things still need a look. First, whether the accessor exists on the base and what it returns. If it only forwards to Instance() for now, nothing can change at runtime. If it reads a stored pointer, every state must get that pointer before Enter runs, including states built by ExceptionState::From and by NextAfterCheck. Second, any free functions in these files that still call Instance(), since they have no context() to call. A test should drive one full pass and confirm that the state transitions and slot contents match what they were before.